Playlists fail for files whose names are not valid UTF-8. When such a song is saved to an M3U, its name gets mangled on the way out, and a playlist that holds a name's raw bytes cannot be read back to the real file. The same happens when a playlist's own path is not valid UTF-8: it cannot be opened at all. Reading and writing M3U files should keep these names byte for byte so that playlists point at files that really exist.

Right now ReadM3u opens the list with a plain QFile and QFileInfo(file).isDir(). Both go through Qt's filename encoding, so a playlist whose path has non-UTF-8 bytes cannot be reached. WriteM3u appends p.toUtf8() for each entry. For a name that was decoded from invalid bytes, that writes replacement characters and loses the real name. On reading, every non-comment line is run through decodeLine. A line that is not UTF-8 probably falls back to Windows-1252, which is correct for old lists but wrong when the bytes are simply the file's own name.

I'll open the list through platform::isDir and platform::openFile, the way other code now reaches files by their true bytes. On writing, I'll emit platform::nativePath(p) so the exact bytes go to disk. On reading, when a line fails isValidUtf8, I try M3uEntry with platform::pathFromNative(line) first. Only if that yields nothing do I fall back to the decoded text. Valid UTF-8 lines keep the current path.

Edge cases: a Windows-1252 list whose line happens to match a native-decoded existing file takes the native reading. That is probably correct, though it depends on what M3uEntry's accept check does. The open error message still falls back to "cannot read " plus the file when errorString is empty; that matters because openFile may leave the QFile unopened without a message. Tests should cover these cases. A non-UTF-8 filename must be written and read back to the same path. A legacy 1252 list must still resolve. A playlist at a non-UTF-8 path must open.